The frame converter tests leave out odd-sized pictures in subsampled YUV formats because a solid test picture with an odd edge cannot be painted there. The colour accuracy check only runs at even sizes, and the shrinking check never crops the source. So odd-sized 4:2:0 and 4:2:2 video, including 10-bit, and cropped clips are not checked for writing past the frame, for colour accuracy, or for correct averaging. Odd sizes and crops are common in real footage, so the tests should cover these cases and catch regressions in them.

Right now `WritesThePictureAndNothingPastTheFrame` builds every test picture with `SolidPicture`. When the format is subsampled and either dimension is odd, it skips the size entirely. The comment explains why: libswscale does not paint a solid picture with an odd edge in subsampled formats. The skip hides the converter's own odd-size handling, which is the case most likely to read or write one sample too far.

For planar formats I don't need libswscale to paint at all. `YuvPicture` already fills a picture sample by sample through a callback, and the colour tests use it. For the odd-size case in `YUV420P`, `YUV422P` and `YUV420P10`, I can build the picture with it instead. I'll use BT.601 (`AVCOL_SPC_SMPTE170M`) limited-range values that match `kRed`, `kGreen`, `kBlue`: Y 123, U 91, V 176. That way the expected output is the same as for the solid pictures. `YuvPicture` is defined further down the file, so it needs a forward declaration near the top. The packed and semi-planar subsampled formats (`YUYV422`, `NV12`) stay skipped at odd sizes. So does `YUVJ420P`, because it is full range and the limited-range triple would not give the same colour. Only the three planar limited-range formats switch paths. Everything else still goes through `SolidPicture`.

In `ColourPatchesComeOutWithinTwoLevels`, the output is always 32x18, so factor 1 never gives an odd picture. I'll use 31x17 at the picture's own size and keep 32x18 for the shrunk factors 2 and 3. An odd width of 4:2:0 or 4:2:2 that is being shrunk is left to libswscale, and I don't want that path's tolerance mixed into this check. The per-case output size then has to feed `YuvPicture`, `Converted` and `FirstPixelOff`. The 2-level tolerance stays.

For cropping, `Converted` needs a way to pass a crop. I'll add a `std::array<std::int32_t, 4>` parameter (left, top, right, bottom), defaulting to all -1, and copy it into `clip.crop`. The default keeps every existing caller unchanged. I read all -1 as "no crop", going by how the test already treats it; I should confirm that against the `VideoClipSetup` definition.

In `ShrinkingAveragesWhatEachPixelCovers`, each format and factor pair then runs twice, uncropped and cropped. For the cropped run, the source picture grows by 2*4 columns and 2*6 rows. The crop rectangle starts at left 4, top 6 and spans exactly the width and height that shrink into `kOutput`. Both offsets are even, so the shown part starts on the chroma grid for 4:2:0 and 4:2:2. That keeps the expectation simple: chroma rows still come from `y >> log2_chroma_h` in source coordinates. The expected mean must then loop over source rows and columns offset by `top` and `left`. The `luma` and `chroma` functions are evaluated at absolute positions, so a converter that ignores the crop offset, or applies it to luma only, gives visibly wrong means. An odd crop offset that splits a chroma pair is a separate question that this test does not settle.

The tests should pin down a few things. No bytes are written past the frame for odd planar subsampled sizes, and the guard bytes stay intact. Colour patches at an odd own size are within 2 levels for both matrices, both ranges, and 8 and 10 bits. Shrinking a cropped region averages exactly the covered source pixels within 3 levels, with the crop offset respected in luma and chroma alike. The failure message should say "cropped" so the two runs can be told apart.